Writing a short string into a byte record goes through an intermediate byte array every time. The text is encoded to code page 1252 into a new array, and that array is then copied into the record. This happens on hot paths such as preparing QSOs. It should write the encoded bytes straight into the record instead. The stored result must stay exactly the same: the same length byte, the same bytes, and the same cut at the capacity, at 255, and at the record's end. It also still needs to do nothing when the offset is outside the record or the capacity is negative.

Today setShortString calls cp1252::encodeLeft with min(capacity, 255) and passes the resulting QByteArray to setShortBytes. setShortBytes returns early if the offset is not in range or the capacity is negative. It then limits the length to what fits behind the length byte, writes that length byte and copies the bytes with memcpy. So every call allocates a temporary array and copies it. I want the encoder's loop to write into a caller's buffer and return how many bytes it wrote. encodeLeft then becomes a thin wrapper around it, so both paths share one encoding routine and produce identical bytes. setShortString keeps the same guards, works out the room as min(capacity, 255, size − off − 1), clamps it at zero and encodes directly after the length byte.

The edge cases are what make the test worth having. When the length byte is the last byte of the record, the room is zero, so the length is written as zero and nothing else changes. An offset past the end, or a negative capacity, leaves the record untouched. A 300-character text stops at 255 and leaves the byte after it unchanged. There is also the handling of characters in and outside the code page: the euro sign, a surrogate pair emoji, an umlaut and a CJK character. The in-place path must match the output of encodeLeft for every capacity from 0 to 7. Comparing against encodeLeft is the right oracle because it is the previous behaviour.

While I'm here, I'll let setShortBytes take a QByteArrayView so that callers holding raw buffers don't need to build a QByteArray. Other callers of the encoder should probably be checked to see whether they can use the in-place form too.